The save dialog that QtHost::ChooseSaveFile opens has no test. Nothing checks that it opens at the suggested file, that its title and labels are German whatever translations the machine has, that it is a save dialog, or that it gives back the path the player accepts and empty text when cancelled. The folder dialog sets up the same German labels in code of its own, so the two can drift apart without anyone noticing. I want both dialogs to keep behaving as they do now, and a test that pins the save dialog's behaviour down.

Right now ChooseSaveFile builds a QFileDialog in AcceptSave mode with AnyFile and selects the suggested path. It sets DontUseNativeDialog, fills in the LookIn, FileName, FileType and Accept labels and the Reject caption through germanCaption, then runs exec and returns the first selected file or empty text. qtFolderDialog does the same sequence with different strings, in Directory mode with ShowDirsOnly. Because the code is written twice, a change to one dialog can miss the other. I'll move the shared part into one helper, runGermanFileDialog. It takes the dialog and an array of four labels (look-in, file name, file type, accept), turns off the native dialog, sets those labels and the Reject label, runs exec and returns the chosen path. Each caller keeps only its own mode and options. qtFolderDialog now uses setOption for ShowDirsOnly rather than setOptions, and the helper adds the native-dialog option with setOption, so ShowDirsOnly is not overwritten.

The test needs to reach a modal dialog. I queue a zero-delay QTimer::singleShot before calling ChooseSaveFile. Once exec's event loop starts, that callback picks up QApplication::activeModalWidget and casts it to QFileDialog. If there is no dialog it reports a failure rather than hanging the test without a message. The test only works because the native dialog is off, so that is an edge case the test implicitly relies on.

The test should check the window title, the AcceptSave mode, and the Speichern, Abbrechen and Dateiname: labels. Pressing Return should accept the suggested name already in the field, and the returned path should match the suggested path after QDir::cleanPath on both. A second run with Escape should give empty text. The test file needs the QFileDialog include.